Snapping to a marker lives inside the loupe window today. A click in the loupe is snapped by the loupe itself, so the snap choice works only through that window and only while it exists. The owner cannot offer the same choice elsewhere, for example as a menu entry, and cannot snap clicks made on the picture itself in the same way. Snapping should belong to the window that owns the picture. The loupe should only show and keep the snap choice, report when it changes, pass clicks on unchanged, and mark whatever centre the owner snapped to.

At present frmLoupe finds the marker itself. Its snap() cuts a snap area out of the tiles and calls the marker-snap routine. Its placedPosition() applies that when the check box is ticked, marks the result in the view and hands the snapped point to LoupeHost::placeAt. The owner only ever gets the result, so the decision and the pixel search are tied to the loupe window. The link code on the owner's side also has to keep a separate copy of the full-resolution source and the shown image just to feed setPicture.

I will move the snap out. The loupe passes placeRequested straight to m_host.placeAt(position). It gains setSnapEnabled() so the owner can set the check box, a snapToggled(bool) signal fired from the check box's toggled handler, and markSnapped() so the owner can show the centre it chose. The toggled handler still clears the mark and saves the settings first, so a mark does not outlive a change of choice. setPicture takes a qm::PictureDocument and reads source() and shown() from it. That lets me drop the QImage, memory and optional includes and the marker_snap dependency. I prefer a signal to a callback on LoupeHost because the menu entry on the link side needs to follow the check box as well. On that side the link keeps the document, applies any menu choice when it creates the window, and connects snapToggled.

Setting the check state in code fires toggled, so setSnapEnabled also saves and emits. The link's handler must not loop back into setSnapEnabled. Probably that is harmless, because QCheckBox does not emit toggled again when the state is unchanged. The window test should check four things: ticking the box emits snapToggled once with true, snapEnabled() reports it, a click near a marker places the unsnapped fine position, and the view shows no mark until markSnapped is called.